The options dialog lets users set the nodus height, but it gives no way to set how big the printed dial face should be. Today the face is always fitted to the paper. Users who want a true-size dial need to enter its width across in millimetres at 100 %. An empty value should keep the fit-to-paper behaviour.

The nodus page has one millimetre box, txtNodusHeight_. It is built inline with a fixed width of 70, right alignment, an "auto" placeholder and the event filter. It is committed on editingFinished, and StoreAndClose checks it with CommitNodusHeight(true). I need a second box of the same kind for the face size. I'll move the box setup into a NumberBox helper so the two boxes can't drift apart, rather than copy six lines. The new box gets its own grid row, which moves the scale-bar and summer-time checkboxes down a row. It also needs its own CommitFaceSize, used both on editingFinished and in StoreAndClose before the dialog closes. The eventFilter has to let '.' through for the new box, as it does for the nodus height.

For parsing, ParseNodusHeight already handles an empty box as 0 and a plain decimal. I'll turn it into a shared helper that takes a range, and ParseFaceSize will reuse it. A face can be far wider than four whole digits, so the digit cap has to grow. Since 0 now means automatic, only nonzero values are checked against the range. I should confirm that this doesn't change which nodus heights are accepted, which depends on kNodusHeightRange. Tests should cover these cases: empty gives 0, and "1500" is accepted. Values just under 10 mm or just over the top limit, negative values and comma separators are all rejected.